Loading a conversation globals file can use far more memory than its size suggests. The initial file holds only counts, so each 4-byte record that claims the most globals a stack holds currently turns into thousands of stored zeros. A one-megabyte file of such records can blow up to gigabytes and take a long time to load. What a file keeps after loading should follow its bytes: each slot's count plus whatever values the file actually holds. Conversations must still see the full count of globals, with zeros after the stored values, and writes must work as before.

Right now each ConvGlobals entry carries only a slot and a globals vector, and the vector's length is the slot's count. For a record of the initial file, which has counts but no values, that means a vector of count zeros. For a saved file that ends early, it probably means padding out to the claimed count. The const GetGlobals returns a reference to that vector, or to a static empty vector for a slot that is not stored. So memory follows the counts the file claims, not the bytes it holds.

The fix is to keep the count apart from the values. Entry gets a count, and the vector holds only the values actually supplied. The zeros get made when a slot's globals are asked for. The const GetGlobals cannot hand back a reference to a padded vector without filling in the stored one, and a read should not grow memory. So it returns a padded copy by value, and an empty vector for a slot that is not stored. The non-const GetGlobals is the write path, so it resizes the stored vector to count in place and returns a reference. A write therefore keeps the leading values, the zeros and the new value. A slot created through that path gets a count of 0 and stays empty, as before. I'll add GetGlobalCount so callers can learn the size without building the copy.

For a batch of SlotRecords I take the count as the larger of the record's count and its number of values. That keeps the invariant that a vector is never longer than its count, so the resize in the non-const GetGlobals only ever grows. Entries already in the store carry their own count through the reordering. The single-slot InsertGlobals gets its count from the vector's size. SlotRecord needs a count field, and the importer has to stop padding and fill that field in instead. I'll check that in the importer code. Callers of the const GetGlobals that hold on to the returned reference now get a temporary, so those call sites need a look.

The fuzzer should check that no count exceeds the stack size and that no vector is longer than its count. It should also check that the values kept add up to at most half the input's size, since each value takes two bytes. After calling the non-const GetGlobals, it should check that the returned vector is the stored one and has exactly count elements.

A unit test should pin down that a record with values {7, 8} and count 5 stores only two values but reads as 7, 8, 0, 0, 0. It should check that a count-only slot reads as zeros, and that an unnamed slot reports a count of 0. After writing index 4, the stored vector should become the full 7, 8, 0, 0, 9. An importer test with a megabyte of records that each claim 4096 globals should keep no values while every count reads 4096.